A season today has no schedule. `league round` accepts any results.txt whose teams are in table.txt, so nothing catches a fixture played twice, a home and away swapped, or a match that should not have happened yet. There is also no record of which matches are still owed after a postponement. I want `league fixtures` to draw the season's schedule, with `--double`, `--seed`, `--start`, `--every` and `--force`. Rounds should be checked against that schedule. `league status` should show what comes next and what is postponed, and `league publish --ics` should write the fixtures as a calendar. The season's tables must stay byte-identical to what the standalone tools produce.

At present `play_round` checks results.txt only through `check_round`, against the list of team names taken from table.txt. The round number is worked out near the end, just before the transaction is built. To check results against fixtures.txt I need that number earlier: a result is valid only if it is a fixture still to play, and that number says whether it was postponed or brought forward. So I compute `round` right after `recorded_rounds()`, build the team list once, and read the fixtures as an optional. `check_results` then takes the teams, a pointer to the fixtures and the round. When fixtures.txt is absent, behaviour stays as it is now. After the leader line, the round command also reports what is still to play.

Real seasons do not follow the draw exactly, so the checks have to allow for that. A match can be postponed and played weeks later. One can be brought forward from a late round. A rained-off round can be finished alongside the next one. I do not want a strict "this week equals round N" rule. Instead, any unplayed fixture counts, and the output says which round it came from: "postponed from round 3" or "brought forward from round 20". The "Next: round" line in status advances only once a round is more than half played. That is why after week 6, with two of six matches played, the next round is still 6.

The main test plays a whole double round-robin for the 12-team example: 22 rounds and 132 matches, drawn with seed 2026 and starting 2026-08-08 every 7 days. Each week it feeds results both to `league round` and to `table_update` plus `form_update` in a copy of the league. It then compares table.txt, form.txt and attendances.dat byte for byte. Comparing against the tools, rather than against hand-written tables, pins down the real promise: fixtures change what is accepted, never what is computed. Scores come from an `mt19937` seeded with 2026, so any failure can be reproduced. The week plan includes each awkward case once. The test checks the postponed match appears in status exactly during weeks 3 to 7, checks the "Still to play up to round 7" and "Every fixture up to round 8 has its result." lines, and checks the final "Next: nothing" line.

The draw has to be repeatable without the user writing a seed down. When no seed is given, a fresh one is chosen and fixtures.txt records the command that reproduces the draw, between backticks. A second test extracts that command, deletes the file, reruns the command, and expects the same bytes.

Refusals must leave everything unchanged. Several cases need a refusal:
- `--every` without `--start`.
- A seed that is not a number.
- 2027-02-29, which is not a real date.
- `--ics` with no fixtures.txt.
- Drawing over an existing file without `--force`.
- `--force` once six fixtures have results.
- `--again` on a fixture already played.
- A swapped home and away, which is no fixture, with a note that the real one was played.
- The same fixture twice in one results.txt.

A fixtures.txt naming an unknown team must stop round, status and publish alike. The message gives the file, the line and a "did you mean" suggestion. Publishing the calendar over table.txt must be refused as a league file.

Publish also gains `--ics`, so the output-collision checks need to cover the calendar clashing with the page and with the JSON, not just JSON against page. The CLI help text should mention drawing fixtures.